The grid fill that reads query results block by block is meant to let computed columns append their text straight from the row's bytes, and the record screens want their date cells and date sort keys built that way as well. Nothing today shows that these byte-built cells match what the record-set fill and the general date routines produce, with nulls, trimmed widths, hidden columns, the cell cap, or odd stored dates. I want that equivalence pinned down, so that switching screens to the faster path cannot change what users see or how rows sort.

PreencheGrade can already fill a grid from a plain Recordset or from a plat::Leitura read in blocks. The existing test in this file checks computed columns row by row over several blocks, including width measuring, a hidden column that is never measured, and the cell cap ending in error 7. What it does not cover is a column whose value is appended as UTF-8 bytes through valorUtf8, read from the row of the block being processed. Because that path skips QString, the place where it could drift from the record-set fill is exactly where the two paths differ.

I want a test that runs one definition through both paths and requires identical output. That is stronger than writing the expected texts by hand. I'll build 700 rows so the read spans several blocks. Every seventh row is NULL. Row 650 holds the widest text and ends in two spaces. The bytes column adds a non-ASCII suffix, "·ção ", which makes width measuring under Medida::AparadoDireita see multi-byte text and trim the trailing space. A hidden key column also appends bytes, which checks that both paths treat it alike. I'll compare the two paths at 16,000,000 cells and at 2 × 600. With two columns the smaller limit has to stop at 600 rows with error 7, the same result the read gives. Beyond the comparison, a few absolute checks show that the comparison is not comparing two wrong answers. The tail of the column has to be the last rows' own bytes, and a null has to contribute nothing. The measured width has to equal largura of "a mais larga de todas  ·ção", keeping the inner spaces and dropping the final one.

The record screens are the second part. FrameCadastro provides data and chaveDeData to produce a date cell and its sort key from a field. I want byte-level equivalents so those screens can use the fast path. The risk is that a byte routine parses dates differently from the general one. So the second test puts the general routine and the byte routine side by side as columns over one read, and every row's cells must match in pairs.

The stored values decide how useful that test is. I'll include a plain YYYYMMDD value and the same value padded with spaces. I'll include trailing junk, a valid leap day and an invalid one, all zeros, empty and blank strings, a string one character short, ISO forms with a time and with "T", a nonexistent 30 February, slashes, a year below 1000, letters, and month 13. I'll also add a non-breaking space before and after the digits and a leading "é". A byte parser handles these as multi-byte sequences, while the general routine sees single characters. NULL goes last, with 21 rows in all. I'll anchor a few outputs directly: row 1 reads "31/01/2024". The sort key in row 18, the one with the leading non-breaking space, is "20240131", which is probably the case most likely to go wrong at the byte level. The NULL row shows the given placeholder, "vazia".

This test file now needs FrameCadastro's header. The byte routines in FrameCadastro need real bodies that trim and parse the way the general ones do. That probably means treating the two-byte non-breaking space as whitespace where the general routine trims it. I still have to check exactly which characters the general routine trims before I write that. Grouped volume reads and the reworked benchmark are part of the same push, but this file only concerns the grid fill and the record screens' dates.